The serial loader always runs on the terminal, even on a desktop with a display. Its status window has been waiting for the window layer, and that layer can now carry it. When a display is present and the user has not asked for the console with -K, the run's texts and questions should appear in the status window. The console must remain for -K and for machines without a display. If the window cannot come up, the run should still happen on the console rather than fail.

Right now main joins argv into one line, splits it with SplitCommandLine, parses the settings only to read NoRetry, and then always builds a TConsoleUi over stdout, stderr and stdin. TLoaderRun runs on the serial port through that console. A comment marks where the status window should take over. The window UI and the Qt backend exist, so the only work is choosing between them at startup.

I'm putting the window path behind a build switch, ZK_LOADER_WINDOW, so builds without Qt keep working. At runtime I take it only when settings.Console is false and a display seems to be present. For the display check I look for a non-empty DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM. It is a cheap guess and won't catch every case, so I also rely on the result of the window run. I init the UI with a TQtBackend, create the TStatusWindow and TWindowUi in a scope, and run TLoaderRun through ui.RunWorker. ShutdownUi runs after those objects are destroyed. A negative result probably means no window could be shown, so in that case I fall through to the console and do the whole run there. The port is created once before the branch so both paths share it. When the window path is compiled out, HasDisplay needs [[maybe_unused]].

The NoRetry-to-SetRefuseQuestions mapping applies only on the console path. Whether TWindowUi handles NoRetry itself still needs checking. Tests should cover several things. -K always takes the console. Without those environment variables the run goes to the console. A negative window result leads to exactly one console run. A non-negative window result is returned unchanged and there is no console run.